The diagnostics tests carry a separate case just for warnings. It builds its own output capture and its own long name, and it repeats what the channel test already sets up. I want warning coverage folded into the existing test that sends every channel to the sink, so the suite stays lean. It must still prove that a warning arrives on standard output as one message after its prefix.

The channel test already captures output, builds a `name` string, and checks that `diag::out` adds no newline and that `diag::log` adds one only when it is missing. The standalone warning test makes a fresh `test::CapturedOutput` and a 600-character name. It then checks two warnings, each prefixed with "WARNING: ", and that nothing reaches stderr. Most of that is setup the first test already has. I can issue one `diag::warning("%d %s\n", 2, name.c_str())` after the `out` call and expect the stdout text to become "...(abc)WARNING: 2 " + name + "\n". This covers a formatted number, the reused name, and the trailing newline not being doubled.

Because the warning sits right after the `out` text with no newline between them, the same assertion also confirms that `out` appends nothing. That is slightly stronger than the comment it replaces. The merged test no longer asserts `captured.err()` is empty. I still need to check whether another test pins that, and add the check back if none does. The "more than 16 materials" text goes too, but its wording belongs to the caller, not to the channel. The stdout-restore check at the end stays as it is.